The weather pages are shown in a rich-text viewer that reads whatever a page points at. A picture reference such as "../private/b.png", or an absolute path into any folder, gets loaded from disk, and style sheets are read as well. Clicking a link makes the viewer itself navigate away from the weather page. The viewer should show pictures only from the folders it is given, including names relative to the page. Refused or missing pictures should appear as an empty transparent space and read nothing else. Web links should open in the user's own browser. The page itself must stay where it is.

The view already uses a guard, exercised by the LocalFileGuard test, that lets pages load files only from given folders. The widget that actually renders the HTML probably still relies on QTextBrowser's default loadResource and its default anchor handling. The default loader resolves any URL against the page's base and reads it from disk. That covers an absolute path anywhere, a relative name that climbs out with "..", and style sheet resources. The default anchor handling calls setSource, which replaces the shown page with whatever the link targets.

I want the browser to own both decisions. It takes a list of allowed folders at construction, and showHtml takes the HTML together with the page's own URL, so relative names resolve beside the page. For ImageResource, loadResource resolves the URL against that base. It accepts only local files whose canonical path lies inside an allowed folder, then reads the image. Everything else gets a small fully transparent image rather than an invalid QVariant. An invalid value would probably let the document fall back to other loading or draw a broken-image marker, and I want the refusal to be quiet and uniform. That applies to a path outside the folders, an escape through "..", a missing file, and any remote scheme. Every other resource type, style sheets included, returns an invalid QVariant so nothing is read. I could reuse the existing local-file guard for the folder check instead of writing a second containment rule, and that still needs a look. For links, I turn off the browser's own navigation so anchorClicked never moves the view. Only http and https targets are handed to the desktop shell. File links and script-like schemes are dropped.

The edge cases are the ones easy to get wrong. A relative name has to resolve against the page URL, not the working directory. A "../" path has to be judged after canonicalisation. A missing file inside the allowed folder must still come back blank. Symlinked folders are worth checking because canonical paths may differ from the configured ones.

The test should pin all of this down through the public surface. One case is an 8×8 red picture that loads by absolute path and by a name beside the page. The private copy, the "../" route, a missing file and a web URL should each yield a non-null image of a different size with zero alpha at the first pixel. A style sheet request should return an invalid value. Of three clicked links, only the web one should reach the recording shell. pageHtml should remain the original markup afterwards.